Failure reports from stream sends, cluster router threads, config parsing and binding callbacks are each written straight to standard error. Concurrent reports can probably garble one another. Every diagnostic should go through one shared path and appear as one whole line each.

Today send_reporting_failure catches any exception from a stream send and writes "Stream::<operation> failed: " plus the message, or "unknown error", to std::cerr as a chain of separate insertions followed by a flush. Other places do the same independently. The cluster code has its own log_line that adds "[CLUSTER] ", config parsing writes warnings with std::endl, and the callback wrappers write their own warning prefix. The insertions in such a chain are probably not atomic against another thread writing at the same time, so lines can mix. There is also no single sink to redirect or test. I am moving all of them to a shared log_line(prefix, text) in core/diagnostics.hpp. The cluster helper would clash with that name, so it becomes log_cluster_line and calls the shared function with its "[CLUSTER] " prefix.

In this file I build the prefix as a std::string from "Stream::", the operation and " failed: ", and pass e.what() or "unknown error" as the text. The wording stays the same and the <iostream> include goes. That string is built inside a catch block, so I still need to confirm that it and log_line cannot let a new exception escape, since streams must never throw into the application. A test should pin down that a throwing send produces exactly one line with the operation name and message, and that a non-std exception yields "unknown error".